Message boxes let Qt guess whether their text is markup. Much of that text repeats what the instrument, a server or a file said, so any markup in it gets drawn or turns into a link. Such text should always appear literally. One box, whose fixed text the program writes itself, still needs working links that open in the browser.

Today every box is a plain QMessageBox built from the caller's text, so Qt's automatic format detection decides how it looks. A server error or a file name that happens to contain tags is rendered as rich text, and links in it can be followed. I want plain text to be the rule. In the real form, the message and choose boxes will set Qt::PlainText and mouse-only selection before showing. They will also switch off external links on the box's internal label, which I find by its object name. If that lookup ever fails, the plain format still holds.

A flag on message() would invite callers to pass outside text as markup. Instead I add a separate virtual in UserPrompts that is documented for the caller's own fixed markup only. Only the real form overrides it, with Qt::RichText. Its base implementation routes through message() as an Information box with Ok. That way the scripted test form records it in `shown` like any other box, with no extra code. Tests should pin two things. First, a box fed text containing markup is recorded and shown verbatim. Second, the rich box appears in `shown` with the Information icon.